On processors with vector registers the streaming fuzzy matcher always judges pair costs in vector lanes, so the portable path never runs there and could drift without anyone noticing. Tests need a way to make a matcher use the portable path on such machines too. They also need to read the alignment matrix the matcher builds, so a test can confirm that both paths give identical costs and steps, including on lines with malformed UTF-8.

Right now `StreamingFuzzyMatcher` takes only the source text. `pair_costs_of` builds each `QueryLine` from the trimmed query line without choosing a path, even though `QueryLine` already accepts a `use_vector_lanes` flag. So the choice is made for the matcher and cannot be overridden. I want to pass an options struct holding `vector_lanes`, defaulting to true, as a defaulted second constructor argument. Existing callers then compile and behave as before. A struct is better than a bare bool: the call site reads clearly and there is room for further knobs that, like this one, must never change results. The matcher stores the struct in `options_` and forwards `options_.vector_lanes` to `QueryLine`.

To compare the two paths, a test needs the matrix, not just the final matches. Matches could agree while the costs or steps behind them differ. So I will add test-facing accessors: `rows_filled()`, which is zero before the first resolution, plus `cost_at` and `step_at`, which index `cost_rows_` and `step_rows_` directly with no bounds checks. Columns run to `source_line_count()` inclusive. A test should build two matchers over the same source, one per setting, and feed both the same chunks. It should then require every filled cell's cost and step to match. Its inputs should include lines that sit at the 64-code-point edge and lines carrying stray continuation or lead bytes. Those are where the code-point counting in `QueryLine` was just adjusted to match what the decoder yields.